The band-limited oscillator kernel only accepts its wavetable set as an array of raw row pointers, so any caller whose table set stores its tables as its own list of blocks must build and maintain a separate pointer array. The kernel should read from either form directly, with identical output.

Right now BandLimitedOscillatorKernel::process takes a const double* const* with tableCount row pointers, and the private read helper takes a const double* table and interpolates linearly between table[i0] and table[i1] by fraction. Nothing in that logic depends on the container being raw pointers. It only ever indexes tables[t][j]. So a table set that owns its tables as a list of blocks has to build a parallel pointer array just to call the kernel, and that array can go stale if the blocks move.

I'll template process on Tables and read on Table, so anything supporting double-subscript and element access works. I prefer that to adding a second overload or a virtual accessor, because it avoids duplicated loop code and per-sample indirection. Call sites that pass row pointers still compile unchanged. Callers passing block lists still need checking, including whether their element type converts cleanly to double. A test should run both forms on the same data and confirm the output and final phase match exactly.